The start-memory preparation is meant to pad the heap so the next block from the free top begins at a large-page boundary. It quietly fails when a free block elsewhere on the heap fits the padding size. The main menu's picture then misses its large page. The placement has to hold no matter what the heap already contains.

Right now PrepareStartMemory works out where the next block from the free top would begin: sbrk(0) minus mallinfo2().keepcost plus kHeader. It rounds that up to kLargePage and mallocs a filler of the gap less kHeader, assuming the filler comes off the top. If the heap already has a free chunk that size, malloc hands that chunk back instead. The top doesn't move, and the room after it starts unaligned.

My fix is to check where the filler really landed. If its address equals the predicted `at`, keep it as `held`. Otherwise I leave it allocated, since it's small and freeing it would only bring the same chunk back, then measure the top again and retry. I could reach into allocator internals, but this stays inside the existing sbrk/mallinfo2 approach. The edge cases: a gap of kHeader or less means no filler is needed, so I stop. If malloc returns null, held stays null and the loop goes on to the next attempt. I cap the attempts at 8 so a crowded heap can't make it loop forever.

The test should run the preparation in a fresh child process, as the program does. Otherwise whatever earlier tests left on the heap decides where the picture lands. The child prints whether it was placed, the huge-page size and the mapping flags. The parent then checks for "hg" and 2048, and skips when the kernel has no large page free.